"Create playlist(s)" on a folder with many subfolders cannot be stopped and shows no progress. Other walking commands report progress and honour Stop, but this one runs to the end. The command should report each finished subfolder so the progress display moves. A stop request should end it after the subfolder in hand. It should leave the browser back in the starting folder, keep the playlists already written, and not rewrite "_All.m3u", which would otherwise hold only part of the collection. The report should say the command was stopped.

Today createPlaylists takes the browser, the drive-letter flag and the questions, and nothing else. With no subfolders it calls createOne. Otherwise it sets report.total to the subfolder count plus one and hands off to createPerSubfolder. That loop opens each subfolder, writes its single playlist, adds its lines to the combined one and returns to start. The Button5Click lambda already receives a WalkControl but ignores it, so nothing ever polls for stop or reports progress.

I'll thread a const WalkControl reference through createPlaylists into createPerSubfolder. The declaration gets a default of {} so other callers probably still compile unchanged. At the top of each iteration, before opening the next subfolder, I check control.stopRequested(). If it is true, I set report.stopped and return. The browser is still in the starting folder at that point, and combined is never committed, so the old "_All.m3u" stays as it was. I don't check mid-subfolder: finishing the subfolder in hand keeps each written file complete. After a subfolder is committed and the browser is back at start, I call control.progress with report.visited() and report.total, if a callback is set. The single-folder createOne path has nothing to interrupt, so it stays as is.

A test should use two subfolders and a progress callback that records its arguments and then raises the stop flag. It should check that progress is called once with 1 and 3, and that report.stopped is set with done equal to 1. Only a.m3u should be written. A pre-existing "_All.m3u" should keep its old contents, and the browser should end in start.